The token index still keeps a balanced tree beside its hash table, even though lookups already go through the table. Every insert pays for tree links, a level and rebalancing that moves keys and rows at the root. The hash is fixed from run to run, so a fixed set of tokens could make probes run long. I want the index to be just the table. It must find every key with its row, in any arrival order and across loads, training and reloads. Probes must stay short for sorted input, and very long keys must be kept whole.

Today each TokenIndexNode carries lower, higher and level for an AA tree. The root also holds keyTable, a hash table from each key to its node. The header says the tree is the index's shape and order and the table only speeds up finding a key. The tests follow that. This file walks the tree in order and checks that the keys are strictly increasing under compareTokenKeys. It checks that there is one node per row, plus the seed "Z" while it has no row, and that findTokenEntry agrees with every node. The other dictionary test bounds the tree height by about twice log2 of the entry count.

Finding already goes through the table, so the tree only costs memory and complexity. Rebalancing at a root that cannot move means swapping keys and row numbers between the root and a child. Every node other than the root is a separate heap block. I will drop the tree and make the hash table the whole index. The node keeps only key, keyTable and entryIndex. Nodes and their key copies get cut from large blocks the table owns and chains, and freeTokenIndex releases those blocks together with the table. I still need to check that nothing else walks lower or higher for ordered output; I don't expect anything does.

With the tree gone, the table alone decides how a sorted dictionary file behaves. The current FNV-style hashKey has no seed, so the same tokens always land in the same slots. I will seed it once per process from a random source, with the clock and an address mixed in where no random source exists, and store the seed in the table. I prefer this to keeping the tree as a fallback: a second structure would bring back the cost I am removing, and with at most half the slots used, probing stays short.

There are several edge cases to keep right. The seeded root "Z" must read -1 until a row is loaded for it, then give that row. A prefix of a key ("A00000to") and a key with extra bytes ("A00000toks") must both miss, as must the empty string and "absent". A key longer than a whole block still needs a node of its own rather than being cut or refused. The insertTokenKey contract changes a little: it returns null when memory for the node or a larger table cannot be had, and the index must be left unchanged in that case. A release followed by reseeding, as a cleanse does, must give a working index again.

Since tests can no longer measure height, I need a way to measure probes. I will add a function to the header that reports the most slots a find has to look at in the index as it stands. The other test then bounds that value instead of using its height helper and the cmath include. The header comments about the AA tree and root rotation are rewritten to describe the table, the blocks and the seed.

In this file, the agreement check becomes a per-row check: every row's text finds exactly that row, and absent and empty keys miss. The every-insertion-order test also asserts "Z" before and after its row is loaded. A new test loads 200000 sorted numbered keys of the form tok followed by seven digits, requires the longest probe to be at most 64, and finds every row. Another inserts a 100000-byte key through insertTokenKey, stores 7, loads "short", and checks that the long key gives 7, the same key minus its first byte misses, and "short" gives row 0.